The serial line can only be built from four separate texts: baud, parity, data bits and stop bits. The command line takes it as one text such as "9600,N,8,1" (--serial BAUD,PARITY,DATA,STOP). That one text needs to be parsed in one shared place, with the port's usual error message. The message should name a wrong field count or the bad field, so every caller reports problems the same way.

Today serialLineFromTexts takes the four fields already split. It checks each one and, on a problem, writes serialParamsErrorText for the port naming the bad field, such as 波特率“fast”. Anything that accepts a combined "BAUD,PARITY,DATA,STOP" text has to split it first and then make up its own message for the wrong number of parts. I'll add a single-text entry point beside it. It splits on commas and demands exactly four fields, then hands them to serialLineFromTexts so field errors keep their existing wording. An empty parity still means the port keeps its parity, and padding around fields is handled there too. I'll give the new function a default-null out flag for a wrong field count, so a caller can tell that case apart without parsing the message.

Edge cases: three fields, five fields, and an empty text all report the whole text in “…”应为四项：波特率,校验位,数据位,停止位. Tests should pin down the good forms, including 1.5 stop bits, spaces and an empty parity. They should also check the exact error text for each bad field, and that the count flag is set only when the number of fields is wrong. The implementation needs QStringList, and the CLI header now includes SerialLine.h, probably so it can use this.